The sources don't follow one consistent layout. Some switch statements put `case` labels flush with the `switch` and spread even one-line bodies over several lines. Long brace-initialised test cases are packed several fields to a line and wrap at odd places. Include order and comment alignment drift from file to file.

Every file, the interpreter tests included, should match what the project's formatter produces. Reviews should then show only real changes, and a format check run over the tree should report nothing. No behaviour, test expectation or message text may change.

In this test file, the table of script cases given to INSTANTIATE_TEST_SUITE_P mixes two layouts. Short ScriptCase entries fit on one line. Longer ones, such as GotoSkipsLines, RestartMarkOnly and RestartResumesAfterMark, are wrapped by hand with two fields on the continuation line. Further down, the switch over c.input in the Still.MovesOnByInput test has its case labels at the same indent as the switch. Each PostMessageA call and its break sit on separate lines, even where they would fit beside the label. The interpreter sources that change alongside it have the same switch layout in Dispatch, PerformAction and EvKeyDown.

The code is not in the layout the formatter produces with the project's settings. Those settings indent case labels one level inside the switch. They allow a short case body to share the label's line. When a braced argument list won't fit, they seem to put every element on its own line instead of bin-packing. For this file, that means GotoSkipsLines and the two Restart cases become five lines each: name, script text, restart flag, expected calls and expected errors. Entries that already fit on one line, like GotoWithoutNumber or NoScript, stay as they are.

In the switch, SpotClick and MissClick keep their call and break on separate lines because the MAKELPARAM calls make them too long. Key, Escape and Timeout collapse to single lines. I could hand-edit only the spots that look worst, but that leaves the tree out of step with the formatter, and the next run would churn the same lines again. Running the formatter over everything once is better, even though it touches files that have nothing to do with the interpreter. One of those is the queue test, where include order and a long CreateWindowExA call also move.

Nothing here may alter meaning. The parts to watch are the ones where layout is close to semantics. The ScriptCase initialisers must keep field order and values exactly: the script strings with their embedded newlines, the true/false restart flags, and the expected music lines like "music landed.wav 1 3 0 0 1". The error texts such as "GOTO line number missing." must stay byte-for-byte. In the switches, every case must still end in break or return. A collapsed one-liner must keep its break so it doesn't fall through. The braced Dir case in PerformAction must keep its scope for the local `from`.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. Every parameterised ScriptCase should still instantiate under the same name and pass. The Still cases should still quit or not quit according to c.quits, and host_.services should still be positive. After the reformat, a format check run over the tree should report no differences. That confirms the settings and the files now agree.